Borderless windows get their rounded shape by pushing region bytes straight into a widget mask. That takes little account of the picture's scale. The main window, settings and names dialogs should each describe their own outline (size, corner bands and extra rectangles) so the window can shape itself properly on any screen.

Today the outline header exposes a band type, BuildRegion and RegionFromBytes, plus SetWindowOutline, which simply calls setMask on a QWidget with the region decoded from bytes. The names dialog calls it after a fixed setFixedSize. The outline ends up as bytes, in the picture's own pixels, with no chance for a window to rescale it or handle dragging and sizing together. I want a plain value, WindowOutline, holding width, height, the upper bands (the lower ones mirror them) and extra rectangles. The outlines module will return one per window, and the region bytes will be derived from it, so existing region functions and their tests keep working. The names outline's extras need static storage, since a span must not point at a local array.

SetWindowOutline goes away, and the header no longer needs its QWidget declaration. The names dialog should probably hand its outline to a shaped-window helper instead. Tests should check that each outline yields the same region bytes as before.